Screen readers announce the insert-record dialog and its value grid by their internal object names, "insertRec" and "grid". Blind users hear meaningless identifiers instead of what the dialog and table are for. Both should carry short, human-readable spoken names.

Right now the TinsertRec constructor sets each accessible name to the same string as its object name. The dialog is named "insertRec" and the QTableWidget is named "grid". Assistive technology reads the accessible name, so users hear developer jargon. The same habit runs across the project's dialogs, and the related fixes elsewhere follow one pattern. They keep the object names, which code and tests probably rely on for lookup, and either give the accessible names real words or drop them.

So I leave setObjectName alone and change only the accessible names. The dialog becomes "Insert new record" and the grid becomes "New record's values". I set them inline rather than through a shared naming helper, because this constructor already sets each property directly. The column labels "Column" and "Value" stay as they are. A test should find the dialog and grid by their unchanged object names and check their accessible names against the new strings. The test also needs to make sure the two names no longer match.